The news preferences test builds its expected "From" entry by appending a bare C string literal to a QString. That implicit char-to-QString conversion breaks the build when Qt's stricter ASCII-cast restrictions are enabled. The test should compile under those restrictions and check exactly the same text.

The UserPageDropsNameDelimitersAndKeepsTheChosenForms test expects item 2 of fromList() to be "Full Name <", then the placeholder address, then ">". The first two parts are already explicit: a QStringLiteral and QString::fromLatin1(kPlaceholderAddress). The closing ">" is a plain const char*, though, so operator+ has to convert it implicitly from ASCII. Probably the project is moving to QT_NO_CAST_FROM_ASCII or a similar define. Under that define this line is a compile error, as are implicit QChar-from-char constructions.

I'll wrap the ">" in QStringLiteral so the expression uses only QString operands. That keeps it consistent with the opening literal and avoids a runtime conversion. A QLatin1Char or QLatin1String would also work, but QStringLiteral matches the surrounding style. The expected string stays character-for-character the same, so the assertion pins the same behaviour. The line needs rewrapping for the formatter. Other sites probably need similar fixes and still need a look.